A paragraph holding one very long unbroken word, such as a pasted hash, URL or run of letters thousands of characters long, takes a very long time to lay out. Each line inside the word seems to cost as much as all of the word that remains, so the total time grows roughly with the square of the word's length, and the editor stalls. Such a paragraph should lay out in time that grows with its length. The lines must break exactly where QTextLayout breaks them on its own, in horizontal, right-to-left and vertical text, and in text being composed.

Today `ParagraphLines::layOut` creates each line and calls `setLineWidth` with the line length, less the side margins and the first-line indent. When the wrap mode breaks at word boundaries, QTextLayout measures the whole unbreakable stretch the line starts in before it decides the stretch is too long and breaks it anywhere. Inside a word of thousands of letters, every line measures the rest of the word again. That work is quadratic, and it comes from QTextLayout's line breaking, not from our loop.

I want each line that starts deep inside a long stretch to be broken with WrapAnywhere, which measures only as much as fits on that line. For this I need to know where the stretch holding a line's start ends. QTextBoundaryFinder in Line mode gives the break opportunities. Line starts only move forward, so a small helper can walk the finder once and answer each query in amortized constant time. It reports where the letters end, without the stretch's trailing spaces, because QTextLayout lets spaces hang past a line's end. Those spaces should not make a stretch look longer than it is. Paragraphs no longer than the threshold of 256 characters cannot hold a long stretch, so they skip the finder entirely. The text I scan has to be the text the layout actually lays out, which means the block's text with any preedit text inserted at `preeditAreaPosition`. Otherwise the positions drift while the user is composing.

I considered simply switching the whole paragraph to WrapAnywhere, but that would split ordinary words. Breaking long words myself by measuring glyphs would duplicate QTextLayout and risk different results. So I swap the text option only for the one line: save the option, set WrapAnywhere, call `setLineWidth`, then restore it. If the line still ends before the letters' end, the word really is longer than the line, and the anywhere break is the break QTextLayout would have made. If instead the rest of the stretch fits, the anywhere break may have cut into the next word. In that case I call `setLineWidth` again with the word-boundary option, which I expect re-lays the same line. That call is cheap because the remaining stretch is short. ManualWrap paragraphs keep the plain call, since nothing wraps there.

A stretch shorter than the threshold is measured the normal way, so the quadratic cost is bounded by the threshold. The threshold must be large enough that the extra re-layout when a stretch's tail fits is rare. The check that compares the letters' end with the line start also has to handle stretches that end exactly where a line starts. The helper returns at least the position itself, so those fall through to the normal path.

To make the linear behaviour testable without timing, I keep a count of lines that start in a long stretch, end inside it, and were still broken at word boundaries, which are exactly the rescans I mean to avoid. A static accessor, `longWordLinesBrokenAtWords`, exposes that count. The test reads it before layout and after `completeLayout`, and expects no change.

The same test must pin down that the breaks are unchanged. It lays the block's text out again with a bare QTextLayout using the same text option and formats, and compares the line count and every line's text start. Its cases should cover a long word between ordinary words, two long words separated by many spaces that hang at a line's end, a right-to-left run, and vertical layout with upright Japanese after the word. Each case must produce more than ten lines so the word truly spans many lines.